The main status bar still reads the FTP client's connection state and connection flag through the application's own client pointer. The rest of the application now reaches the client through the session engine. The panel drawing and the connection tooltip should do the same, so the app window stops holding its own client handle.

Today StatusBarMainDrawPanel takes the state and the Connected flag from FtpClient_. From those it decides, for panel 0, whether the session counts as open: connected and in one of ftpReady, ftpInternalReady, ftpDnsLookup, ftpConnected, ftpWaitingBanner or ftpBusy. StatusBarMainMouseMove picks HintConnected or HintOffline from FtpClient_->Connected() when the pointer's y is between 2 and 18. Elsewhere the app is moving to engine_->Client(), engine_->Disconnect() and similar calls. These two handlers are probably among the last users of FtpClient_, so it has to go from here before the member can be dropped.

The fix is to read state and connection through engine_->Client() and keep the logic as it is. I avoid adding a new engine method for "open" because the state list belongs to this drawing code. A test should check that panel 0 still shows open for each listed state while connected and closed when disconnected. It should also check that the tooltip still switches with the connection and is empty outside rows 2 to 18.